The charset detector does not penalize runs of several signs sitting between two letters. Chinese text read as Mac OS Roman gives words like "Õ¯¬Á", and these are not counted as odd, so that wrong charset can look as plausible as the right one. A lone sign between letters, or a sign glued to a small-letter word, is already counted as odd. A row of signs bridging two letters should be treated the same way, since no real word holds such a run.

JudgeSign counts a sign as odd in three cases. The first is when it has a letter on both sides, with an acute accent between letters excused as a typed apostrophe. The second is when it comes right before a letter in a small-letter word and is not a quotation mark. The third is when it comes right after such a word and FollowsWord does not accept it. Each case looks only at m_before and next, which are the immediate neighbours. In "Õ¯¬Á" the first sign has a letter before it and the last has a letter after it, but no single sign has a letter on both sides. Unless the case rules happen to fire, nothing is counted, so Mac OS Roman goes unpunished on Chinese bytes.

I want to know, for each sign, whether the unbroken run of signs it belongs to began right after a letter. A bool member, m_bSignsAfterLetter, carries that along. It is true when the previous item is a letter, or when the previous item is a sign that already had it set. When a sign ends the run with a letter after it and the flag is set, it counts as odd once. I add this as the last else-if branch, so it never double-counts a sign the earlier cases already caught. It also keeps the ´ exception intact, because that case is taken first and any sign with a letter on both sides never reaches the new branch. A row of signs between letters therefore adds at least one odd count.

Edge cases to watch: a space or digit breaks the chain, since the previous item is then not a sign. A row that trails off with no letter after it counts nothing new. Tests should check that "Õ¯¬Á" counts as odd, that "Don´t" still does not, and that signs after a letter followed by a space stay uncounted. The comment above JudgeSign needs the new case.